Several test fixtures insert card rows by hand: open a RecordTable on the Cards table and set registration number, user, kind, issue, start and expiry times, status and main guest room one field at a time. This filter test is one of them. The copies have drifted in field naming and defaults, and every new test adds another. This test should seed its cards through the shared seeding used elsewhere and produce the same rows. Its long list of filter cases, each built with repeated push_back calls, should also read as one compact table. The tests must keep exercising the same filters.

Right now the fixture's addCard helper in FilterQueries builds a RecordTable, selects TableId::Cards, switches on UseGivenKey, and sets eight fields. Registration number, user, kind and expiry come from the caller. Issue and start time are fixed at day(2024, 5, 1), status is 1 and the main guest room is 101. It then inserts the row and asserts the status is Ok. The grid and record tests carry near-identical copies, some using QStringLiteral field names and some using Field constants. That duplication is the real problem. Each copy has to be kept in step with the Cards schema by hand.

The other fixtures are moving to a shared seed helper that takes designated initializers. I want this helper to become a thin wrapper around DatabaseSeeds::addCard. It passes the registration number, userID, cardNameID, a mainGuestRoom of 101, an issueTime of day(2024, 5, 1) and the caller's expireTime. I keep the wrapper rather than inlining the seed call at every site, because the tests call it with positional arguments and the fixed issue date and room belong in one place for this suite.

I no longer pass status and startTime. The other call sites suggest status defaults to 1: one card there spells out status = 4, and the others omit it where the old code used 1. I still need to check that default in the seed struct. I also need to confirm what startTime becomes when only issueTime is given. The old code here set both to the same day, so the seed probably fills startTime from issueTime or from a suitable default, but I have to check. If it doesn't, the CardView filters on expiry would still work, but a start-time based view could change. The designated initializers must also follow the struct's declaration order, or the call won't compile.

The old helper asserted the insert status itself. With the seed, any assertion lives inside DatabaseSeeds::addCard. A fatal failure there only returns from that function, and this void wrapper doesn't propagate it. The records test wraps its call in ASSERT_NO_FATAL_FAILURE for that reason. Here a failed insert would surface later as a wrong registration list rather than stopping the test at once. That still fails the test, so it's acceptable, but I'll keep it in mind if a failure becomes hard to read.

In EveryFragmentIsAcceptedByTheComponent, the cases vector is filled with eleven separate push_back calls. Their wrapped FilterBuilder chains make the table hard to scan. I'll build it as a const std::vector<Case> from a brace list, with local aliases F for FilterBuilder and C for FilterBuilder::Compare. Each case then fits roughly on one line, except the long EventView chain. The entries and their order must stay exactly the same, including the qint16(0) readout comparison, the QList<qint32>{256, 258} kinds and the two Cards cases with LessOrEqual and Less. Only the spelling changes. The loop over the cases, the SCOPED_TRACE and the isValid check stay the same.

For testing, the existing filter tests are the check. The registration numbers each filter selects from CardView must match what they did with the hand-built rows. That pins down that the seed's defaults for status and start time yield equivalent cards. The fragment test must still run every case through the component. Once this file and the other fixtures use the seed, the now-unused RecordTable includes in them can probably go too.